When RTF input starts a new table before the current row has been closed with \row, the RTF reader merges the new table's cells into the unfinished row. It chains them to the earlier cells and offsets them as if they belonged to the same table. A new table should start a fresh row, so that tables pasted or imported this way do not come out mangled.

Today EndCell takes the table number from EnsureTable and then assigns it to the cell. The row state (cellIndex_, usedShare_ and the pfCellNext link on lastCell_) is carried on regardless of which table that previous cell belonged to. In input like "\intbl a\cell{\*\wptable T}\trowd ... b\cell\row", the first row is never closed. So cell b ends up flagged as continuing a's row, and its Left comes from a's share. I will call EnsureTable once at the top of EndCell. If a previous cell exists in this row and its TableNr differs, I clear pfCellNext on it and reset cellIndex_ and usedShare_ before the width and Left are computed. The same table number then goes into c.TableNr.

Comparing table numbers keeps ordinary multi-cell rows untouched. The lastCell_->Cell null check covers a previous paragraph that has no cell. I still need to confirm that pfCellPrev on the new cell is derived from cellIndex_, so that resetting it to 0 is enough. The test should pin down four things: pfCellNext is false on the first paragraph, pfCellPrev is false on the second, the two paragraphs have different TableNr, and the second has Left 0.